Reviewing a recognised ballot in the main window is slow and opaque today. The scan is shown as a plain image, with no sign of which cells were read as which mark or which grid row matches which cell. Every correction has to be made with the mouse. Batch recognition shows only a status-bar message.

Reviewers want three things. The scan should outline each recognised cell in a colour for its mark and highlight the currently selected row. They should be able to set marks and commit from the keyboard. A visible progress indicator should appear during batch recognition.

Right now the main window loads the current item's image into the picture label and lays it out. It keeps no copy of the loaded pixmap. That means nothing can be drawn over it and then redrawn when the selection or a mark changes. I'll keep the loaded image in a member, FScanPicture. A new RefreshOverlay paints cell outlines coloured by mark onto a copy of it and tints the grid's current row. It runs on currentCellChanged, but not while the grid is being filled. Repainting from the pristine pixmap each time avoids piling up stale tints.

For keys, I'll install an event filter on the grid rather than subclass the table. O, X, space and ? set the current row's mark, and Enter commits. A cell editor gets its own keys, so typing while editing is unaffected. SetCurrentRowMark ignores rows whose kind column is empty and then calls UpdateReviewMemo. The recognition result should probably follow from that, and the test checks it does.

A QProgressBar goes in the status bar as a permanent widget, hidden by default. RecognizeAll shows it and sets its range and value per item. It must be hidden again on the exception path too.

The test should pin down three things: green and red outline pixels per mark, a tinted current cell next to an untouched one, and X and Enter working through sendEvent. After commit, the progress bar should be hidden.